The message-box facade carries test-only machinery: it records every text it shows and hands out scripted answers through static calls that tests reach directly. Production code should not have to know it is under test, and the recording should not silently run alongside whatever presenter is installed. I want the recording and scripted answers to live on the test side, behind the same presenter mechanism production uses, and the tests for saving edits, editing entries, export, the setup dialog and the main window to keep checking exactly the same texts and answers as they do today.

Today these tests drive message boxes through static calls on `MessageBoxes`: `SetNextAnswer` queues the answer for the next question, and `TakeShownTexts` returns and clears the texts shown so far. The facade keeps recording even when a custom presenter is installed. In `AFailedSaveIsNeverTakenForAStoredOne`, an `AnsweringPresenter` is set with `SetPresenter(&presenter)`, the window is closed, the presenter is reset with `SetPresenter(nullptr)`, and the question asked at close is still read back from `MessageBoxes::TakeShownTexts()`. So the facade records centrally, independent of the presenter, and that is the test-only state I want out of it.

My plan is to move the recording and the answer queue into a test-side presenter, reached as `test::Messages()`. That function probably returns the shared recorder and, as a side effect, installs it as the current presenter. Every test that scripted answers or read texts switches from the static calls to `test::Messages().SetNextAnswer(...)` and `test::Messages().TakeShownTexts()`, with the same arguments and the same expectations. I prefer this to leaving static shims on `MessageBoxes` that forward to the recorder. Shims would keep the facade aware of tests, and a test that swaps presenters would keep getting texts from a recorder that is no longer the one in use.

Once the recorder is only one presenter among others, swapping it out has real consequences. With `AnsweringPresenter` installed, the recorder no longer sees the close-time question. So `AnsweringPresenter` has to remember what it was asked: `Present` takes the text, pushes it onto an `asked` vector, runs `onAsk` if set, and returns its answer. The test then checks `presenter.asked`. It keeps the assertions of exactly one question, and of that text starting with the "Die Änderungen konnten nicht gespeichert werden" prefix.

Resetting with `SetPresenter(nullptr)` is also no longer right. Afterwards, any later message would go to whatever a null presenter means rather than to the recorder, and later checks would go wrong. Calling `test::Messages()` again restores the recorder for the rest of the test.

Some edge cases need the same behaviour as before. Two `SetNextAnswer` calls in a row, such as Ok for the empty-name notice and then Yes for the confirmation, must be consumed in order. `TakeShownTexts` must still clear, because several tests call it only to drain earlier texts before a step and then expect an empty or one-element list. The answers queued inside a dialog script, in the back-to-nothing test, must be used by the nested question in the order they were set.

Other files change alongside this one. The entry-menu export, edit-entry, setup-dialog and main-window GUI tests get the same mechanical switch. The setup-dialog test now includes `client/message_boxes.h` instead of `app/message_boxes.h`, so the facade header appears to live under client. Other includes of the old path may still need a look. The tests should pin down that the recorder, once reinstalled, captures texts again, and that the texts and answer order stay exactly as asserted now. In particular, the window-close check must show that a swapped-in presenter sees the question and the recorder does not.